Buttons, chips, pills and the note's add-tag text field give little feedback when hovered or pressed. The theme defines outline and fill colours for the hovered and active states, but our own widgets ignore them. A pressed button looks the same as a hovered one, and text fields get no outline while hovered or being edited. Hovered and pressed controls, including the add-tag field, should show the theme's stroke and fill, so the interaction state is clear and consistent across themes.

In this file, toolkit_button_style copies ImGui's Button, ButtonHovered and Border colours into a FramedButtonStyle through a local color_of lambda. The drawing itself lives in framed_button in the widgets source. There, hover only paints a hover_fill, or a faint ButtonHovered tint, and the outline is always the static style.outline. The theme's hovered and active WidgetVisuals are never consulted, and clickable_item never reports whether the button is held. So I am recording `held` as r.pressed. framed_button will then pick state.fill and state.stroke from current_ui_style().visuals: active when the button is pressed while hovered, hovered otherwise. A button with its own fill and no hover_fill keeps that fill. Its outline still comes from the theme, even when the theme's stroke has zero width or alpha.

Raw ImGui inputs such as the add-tag field don't go through framed_button. For those I am adding a small helper, item_state_outline, which draws the theme stroke around the last item when it is active or hovered. I call it right after the InputTextWithHint here. With a shared to_color available, the local lambda in toolkit_button_style goes away. Tests should check three things. First, idle pills and chips have no strong outline. Second, hovered ones draw PAL_STRONG_OUTLINE and pressed ones PAL_ACCENT. Third, a text field gets the outline only when hovered or edited.